The WAVE format tags and the format-record sizes are hard-coded twice: once in this media header and once in the external definitions. Two copies can drift apart and disagree. The media code should use the single external definition for these values, so that both sides always agree.

Today the media namespace defines kWaveFormatPcm as 1, kWaveFormatExtensible as 0xFFFE, kPlainRecordSize as 18 and kExtensibleRecordSize as 40 with its own literals. The external namespace already carries the same names, so the two copies can drift apart. I will bring the two format tags in with using-declarations. That keeps every existing qel::media reference compiling and points it at the same constant. The two sizes become inline constexpr size_t aliases set from the external values. I will check the external types. If external::kPlainRecordSize is a different integer type, the explicit size_t keeps call sites unchanged. Float, A-law and mu-law stay local, probably because external defines no counterparts, but that still needs a look.

Any translation unit that includes this header now needs the external declarations visible. I have to confirm the header's include list pulls them in. A test should pin down that media::kWaveFormatPcm and kWaveFormatExtensible equal their external counterparts. It should also check that both record sizes match the external values and that the parser and writer still round-trip plain and extensible headers.